When a folder snapshot set is cancelled, or ends without any page, it should remove only the pages it wrote and then the folder if nothing else is left. Files that other programs put in the folder must survive, and so must files put under a page's name afterwards. Today the set tracks its pages by path alone, so it cannot tell its own file from someone else's file of the same name. Picking names for pages and folders should also treat any directory entry as taken, not only regular files, so that a create or move does not run into one.

The writer keeps m_writtenFiles as a QStringList of paths, and the folder is known only by m_folder. A path only says where something is, not that it is still what the set made. If an editor saves by writing beside the page and renaming over it, the name now holds another program's file, and removing by path would delete it. So I record each entry as the set made it, by its path plus the device and inode from lstat, held in an Entry with a known flag. Before removing anything I check isUnchanged, comparing a fresh lstat with the recorded one. If lstat failed when the entry was recorded, known is false and I leave the entry alone. I record the folder the same way in m_folderEntry. The folder is removed only when it is still the same folder and is empty, so foreign files or subfolders keep it. rmdir on a non-empty folder fails anyway, which covers a race.

Naming currently calls SnapshotManager::generateFileName. I replace it with a member freeName that follows the same stamp rule but counts any entry, such as a dangling link or a FIFO, as taken, probably through filemoves::isTaken. Tests should cover: cancel with foreign files, including a nested one; cancel with nothing foreign, where the folder goes; a replaced first page that survives with its own contents; end() with no pages, where the folder stays with its foreign file; a second reject() that does nothing more; and next-free naming when various kinds of entries sit under the folder name or the next page names.